The console's main window tells the user very little while it works. A download shows no picture until the whole image has arrived. The progress bar is a bare number. Nothing on screen says which port the console is on, which line settings are in use, whether the link is up, which units are in use, or whether automatic saving and capture are on. The window also cannot usefully grow: a larger form leaves the panel where it is and wastes the extra room.

Wanted: the window should report these things as they happen. It should show the image filling in row by row, give labelled progress for downloads and uploads, and keep a status bar with fields for the cursor readout, the star measurement, the port, the line, the link, the units, the save state and the capture state. It should also offer View and Help menus with zoom, stretch, a shortcut list and About. A larger window should give its extra space to the picture and the information panel.

Today frmKYRdriver is a QMainWindow that also implements Ui. It builds the panel and menus and forwards each click to the Console handler of the same name. It learns what the console is doing only through Ui calls such as setStatusText, showPicture and setProgress. Those calls carry no meaning: setProgress gets a value and a maximum, not whether this is a row of a download, a page of an upload or one image of a Download All. A status bar, a live image and a labelled progress bar need to know which event occurred, so the window should also implement the ConsoleEvents interface. That gives it linkEstablished, linkLost, linkRequested, portOpenFailed, lineSettingsApplied and lineSettingsRefused, and likewise headerAccepted, rowReceived, imageComplete, the Download All pair, the file and upload events, and captureRecord. I keep setProgress as a Ui override because the interface requires it, and I note in the header that the progress bar follows the events instead. Otherwise the two sources would fight over one widget.

For the live image I keep a Picture, a GreyLut and the header's width and height. headerAccepted sizes the image. Each rowReceived paints one row and advances the bar with a format such as row n of rows. imageComplete and transferFailed hide the bar. Download All needs its own counters, allImages_ and allDone_, so the bar shows images completed rather than rows once several images are queued; allImages_ at zero means none is under way. The contrast dialog's preview also draws on the picture, and previewShown_ records this so that a closed or cancelled dialog restores the real image.

The status-bar fields get their own members. The port field wants something better than "COM1", but the mapping from COM numbers to device paths belongs to the platform layer, not the window. So I take a std::function through setPortNames that defaults to empty, and when it is not set the field shows only the COM number. State the console holds itself, namely units, automatic saving and capture, should not be shadowed by the window. refreshState re-reads it after every handler or event, and I will call it from run() too. The fields should elide their text when the bar is narrow instead of forcing the window wider; that is a small QLabel subclass in the implementation.

For resizing I considered replacing the twip-positioned panel with Qt layouts. That would disturb a panel the tests check control by control and caption by caption. Instead each placed widget keeps its design rectangle and gets an anchor: Panel, Picture, Information or Divider. layoutForm moves or stretches each one by the room the form has beyond its design size. The design size stays the form's smallest size, so the panel never shrinks below its arrangement. informationHeightNeeded lets the information panel take only the height it uses.

addItem now returns the QAction, because the View menu needs handles for the speed and unit action groups and for the zoomFit_ and zoomOne_ actions. The new menus live in buildViewMenu and buildHelpMenu, and the status bar in buildStatusBar. pictureMouseMove feeds the readout and star fields.

Tests should check that every new action and field exists under its object name. They should check that feeding headerAccepted and then rowReceived puts pixels on the picture before imageComplete, that the progress bar hides on completion and on failure, and that Download All counts images. They should also check that the port field uses the injected names and that a larger window keeps the panel's positions while the picture grows. The shared Window fixture moves to its own header so other test files can reuse it.